The engine types such as RefPtr and CEffectTemplate are moving out of the global namespace into an engine namespace. The live camera loop's header still names them unqualified, so it stops compiling once they move. It has to build again against the namespaced engine.

LiveLoop's header declares SetTemplate taking a RefPtr<CEffectTemplate> and keeps the pending template in nextTemplate_ of the same type. Both names are written bare. That works only while those types are global or something higher up injects them. Once they live in engine, the header no longer resolves them. The same move touches LiveRenderer, the template page, the batch and CLI code, and the test helpers.

In a header I qualify the names fully as engine::RefPtr<engine::CEffectTemplate> rather than adding using-declarations, because a using in a header would leak into every file that includes it. The .cpp files, LiveLoop.cpp among them, can take using engine::CEffectTemplate and using engine::RefPtr at file scope. That keeps their bodies unchanged. Behaviour stays the same: the template is still handed over and held the same way. The real test is that everything builds, plus the existing camera tests, which open a bundled template and pass it through.